When a Firebird connection is closed while a query opened on it is still alive, the server attachment should really go away. Today the test only checks the client-side state. It does not check that the live query's transaction no longer holds the attachment open on the server.

The test `QueryIsSafeAfterItsTransactionOrConnectionEnds` opens a cached query on `conn` and calls `close()` on the `FirebirdConnection`. It then checks that `connected()` is false and that `next()` on the cached query throws `DatabaseError`. That only proves the client object thinks it is closed. If the open query's transaction kept a reference that held the attachment alive, the server would still count the session, and nothing here would catch it.

I want the server to confirm this, not our own flags. I'll open a second connection from `db` and count user attachments in `mon$attachments`, with `mon$system_flag = 0` so system sessions are left out. The count should be 2 before the close and 1 after. The first check matters: it confirms the count actually sees both sessions, so a drop to 1 means something. The expected numbers assume no other user attachments to the test database, which probably holds for this fixture. If the close path leaks, the fix belongs in the connection's close handling, which still needs a look.